The send command's tests are split into three tiny suites: one for help and version, one for how failures map to exit statuses and printed lines, and one for the default settings file beside a portable program. Each holds only a few checks, and the suite names describe fragments rather than the command. I want them folded into one test of the send command, named for everything it covers, with every existing check kept. The test file then reads as the parameterised option rows plus one test of the command's other behaviour.

Today, after the SendOptions rows are instantiated, there are three separate TESTs. SendOptionsText checks that "--help-all" and "--version" parse to the Help and Version actions, and that SendHelpText names exit status 77 for a refused login. SendFailures builds a TSMTP with default port 25 and walks a table of failures, checking ExitStatusFor and FailureLine for each. SendSettings writes a tessaly.ini into a QTemporaryDir and expects DefaultSendSettingsPath for a tessaly-send beside it to return that file. None of these needs a fixture, and each is small enough that a separate suite adds names without making the file clearer. The setup dialog tests are being folded the same way, from a fixture into one TEST with a local lambda.

I plan to make a single TEST, SendCommand, with a long name that lists what it pins down: it answers help, reads the settings beside a portable program, and reports failures by status and server. A one-line comment above it says the same in prose. The order inside is help and version first, then the settings path, then the failure table. The temporary directory only has to outlive the path check, and putting that check before the TSMTP setup keeps the failure loop last, where it already ends.

No check changes in the merge. The same expectations have to hold: the help line text exactly, the settings path equal to dir's tessaly.ini, and each case's status and line. Because these are EXPECTs rather than ASSERTs, one failure does not hide the others in the combined test. The per-case message streaming the line stays.